The database-damage work needs CLI tests that open the same file from more than one test suite. Right now each suite keeps its own private copy of the run-the-command-line helper, and the copies have drifted apart. The tests should share one helper so the new tests stay consistent and short.

This test file defines its own CliRun struct and a runCli(db, commands) that prepends "--db" and the database path. It then calls runCommandLine with QTextStreams over captured strings and the program folder "/nonexistent/". The command-line test suite has an almost identical copy, but its runCli takes raw args plus an optional programFolder defaulting to the same path. I am about to add integrity and damaged-database tests, and these will need this helper too. A third copy would make the drift worse.

I'll move the struct and runCli into a shared CliRun.h in the test namespace. Both files then include it and pull the names in with using-declarations, so the existing call sites stay as they are. The shared header has to keep both call shapes, the db-plus-commands form and the raw-args form with a program folder, probably as overloads. It must still flush the streams before returning, so captured output is complete. Existing tests should pass unchanged.